When an arrow is set to extrude with caps, wrapping it in a new Extrude sometimes leaves that Extrude without its caps. This happens when memory runs short. The Extrude should always come out with caps when the arrow asks for them, even under memory pressure.

Today WrapInNewExtrude makes a BaseContainer copy of the new Extrude's data instance, turns the caps on in that copy with SetCapsOn, and writes it back with SetData. Copying a container allocates. If that allocation fails, the copy comes out incomplete and setting it back does not give the Extrude its caps. The object is still inserted and moved under, just without caps, and nothing reports it. The fault-injection checks elsewhere are probably what exercise this path. Copying buys nothing here: the Extrude was just created and inserted, and its undo was already recorded as NEWOBJ. So I can call SetCapsOn on its own container through GetDataInstance and keep MSG_UPDATE afterwards.

One edge case remains. If GetDataInstance itself could ever return null, dereferencing it would crash, so that still needs a look. A test should inject an allocation failure during this wrap and check that the Extrude still has caps on.